Logging off or exiting while SQL windows are open closes them without warning, so a statement someone has typed and not saved is simply lost. Before Logoff or Exit closes such windows, the program should ask for confirmation. It should not ask when a window's text was put there by the program, for example by View Table Data, or was loaded from a file or saved to one since. Closing this way must still remember the main window's size and place for the next start.

Today the SQL form's editor has no notion of "unsaved". SetStatement and LoadFile just call setPlainText, and SaveText writes the file and leaves the editor as it was. Logoff and Exit therefore have nothing to check and close every query window without asking. I want the form to answer one question: has the user typed text that has not been saved since? The QTextDocument already tracks this through its modified flag. I clear that flag whenever the program sets the text: in SetStatement, after LoadFile reads a file, and after SaveText commits it. I also treat whitespace-only text as nothing to lose, so a stray space or newline in an empty window causes no prompt. Keeping a separate "dirty" member would repeat what the document already knows, and it would miss edits such as undo.

The main form's Logoff and Exit paths then need to collect the open SQL windows that report unsaved text. If there are any, they ask a single question that names Logoff or Exit as the thing that closes them, and they go on only on Yes. I still need to confirm that this prompt comes before the existing handling that stops a running statement. I also need to confirm that a No answer leaves the user logged on and the main window open. Exit must still save the window place when the user confirms.

The test pins down three things. A window filled by SetStatement, plus an empty window, log off without any message. Real key clicks into edtSql produce exactly one message containing "hold text that was not saved. Logoff closes them", and logoff then completes because the recording dialogs answer Yes. After setGeometry and close, a fresh TMainForm that runs RestorePlace gets the same size back.